When the keyring refuses a call, callers only learn that it came back Unavailable, not why. Logs and messages cannot tell the user whether the secret service is missing, the keyring is locked, or the disk is full or read-only, or what they can do about it.

Right now SecretStore reports Unavailable as a bare outcome. The implementation does log the GError message through logFailure, but that text stays in the log, and callers such as storeNewAccountKey can only write a generic "did not store the key" line. I want the header to carry a small Failure record: a cause enum (None, NoService, Locked, NoSpace, ReadOnly, Other) plus the store's own text. A static lastFailure() returns the record for the last call on the calling thread. I make it per-thread rather than adding a field to every result type, because the existing return types stay untouched and callers that already log can ask afterwards. It has to reset to None after a call that succeeds. That needs a look in every entry point, not just in logFailure.

Beside it go describe() and advice(), which turn a cause into user words and a next step. describe() returns empty for None. A refused write says little on its own, so the implementation probably checks the filesystem that holds the keyrings to tell ReadOnly or NoSpace from Other. Tests should pin down three things: a failed connection reads as NoService, a success clears the record, and describe(None) is empty.